The core class's header uses pinyin names such as lianjie, zailianjie and TimerZhuangTai with no explanation. A reader who does not know Chinese cannot tell what each timer or connection method is for. The header should say briefly what each of these names means and does, so that the code can be followed without guessing.

The header declares six QTimer members (TimerTime, TimerCheck, TimerOANew, TimerZhuangTai, Timerlogout, TimerMSG) and methods like lianjie, zailianjie, tickOANew and tickZhuangTai. Their names are partly romanised Chinese. Nothing says which timer drives what, or how lianjie differs from zailianjie. Only tickCheck shows its work in the header, because its inline body calls refreshCounters. To learn that zailianjie is the reconnect path, or that tickZhuangTai refreshes the contact list before idle detection, a reader must go into the implementation.

I keep the names. The timers and methods are probably referenced across the project, for example the screenshot tool calls core.lianjie() and checks state().connResult. A rename would spread far beyond this header, and the names may match a convention other people still use. So I am adding comments only: one block above the timer declarations that glosses each timer's role, and short trailing comments translating lianjie, zailianjie and zhuangtai and describing tickOANew's poll of OALumoShow. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles. The comments must match what the .cpp actually does, such as the 20-minute counter refresh, so I still need to check those against the timer setup in startTimers.